The first count of the text statistics runs slowly once a Hunspell morphology is in use. Hunspell's first answer for a word costs far more than a later one, and the first count asks about every word at once, so the user waits. The answers for the words of the current text should be ready before the morphology is swapped in, so the first count is fast. Preparing them must not hold up the window or stop the program from closing promptly.

Today WordHelpSource::StartLoading starts a worker that loads the chosen Hunspell dictionary with HunspellMorphology::Load. It then posts the result back to the object through a queued MorphologyLoaded call. Nothing else happens on that thread, so every word's first BaseForms call lands later, on the first statistics count. The header notes a first answer costs some 25 times a later one. The cheap fix is to warm the cache on the worker before posting: read the text file, split it with WordTable, and ask BaseForms for each word. I take the word in lower case with question marks stripped and skip words carrying kTranslationMark, which is probably what the statistics count does. That still needs a check against the rules in text_statistics_rules.

I read the file, not the text box. Pulling a large text out of the widget would have to happen on the GUI thread and hold the window. An edit made since the last save hardly matters for a cache. The owner supplies the path through a callback, SetWarmUpFile. The main form passes textFileName_, or the default data file when that name is empty. The callback runs when the worker is started, on the GUI thread, and the lambda captures the path by value. An unreadable file throws FileError. I catch it and skip the warm-up, and the morphology is still delivered.

A long text makes the worker run longer, and the destructor joins every worker. So I add an atomic stopping_ flag, set it before the joins, and check it on each word. A test should show that a missing file still yields a loaded morphology, and that destroying the source mid-warm-up returns promptly.